The GUI road tests pause for fixed lengths of time after almost every action: a tenth of a second after a tab click, half a second after opening the print preview, a second and a half after a command-line start. The pauses are guesses. On a slow or busy machine they are too short, so the checks and screenshots that follow can see half-finished windows and fail at random. On a fast machine they waste time. The tests should instead wait until the program has finished reacting to each action, so they are both reliable and no slower than they need to be.

Right now the example-road fixture and its tests call Pump with a hand-picked number of milliseconds after each step. That covers triggering Berekening1, opening GroothedenLagen, clicking tabs on Form4 and the graph, typing into MaskEdit fields, switching the output language, clicking SaveButton, PDFKnop or PrintButton, and dragging a zoom on the plot. The number only says how long to process events. It says nothing about whether the work the step started is done. The values differ from place to place: 100, 200, 300, 500. They look like they were raised one at a time whenever a check turned out flaky. The cause of the problem is that a fixed duration is the wrong measure. What the tests actually need is for the event queue, and whatever it triggers, to run dry before they read labels, count XY points, compare files or take a screenshot.

I want one call that means "let the program finish what it is doing", and I will use it in every one of these places. I'll call it Settle. How it detects quiet still needs a careful look when I write it. Probably it pumps until no events are pending and nothing has changed for a short spell, with an overall limit so a busy timer cannot hang a test. It must not return while posted events, deferred deletes or layout passes are still waiting. Several checks depend on exactly those. The graph's LabelNoResults must become visible, `editor.isNull()` must hold after close, and Label10 must be cleared. Because Settle waits on the program's state and not on the clock, the 1500 ms guesses after StartProgram in the command-line tests can go too.

I could instead replace each pause with a WaitFor on a specific condition. WaitFor is already used for the big milestones, such as ResultsUpToDate or Form4 becoming visible, and it stays there. But for the small steps there is often no single condition to name. A screenshot should show a fully painted window. A tab click should have let every slot run. Writing a predicate for each would be long and easy to get wrong. A general settle after the milestone WaitFor is simpler and matches what the Pump calls were trying to do.

There is one place where time really is the point. The spin-repeat road holds the mouse button down inside OnShown so it can prove the count does not move. That Pump(1500) has to stay a timed pause. I'll mark it "still held" so nobody converts it later. The Pump(200) that follows the mouseup there is an ordinary settle. In the same spirit, WaitFor calls that pass an explicit 10000 ms limit can drop back to the default. That leaves the timeout policy in one place. The same conversion applies to the other road files: separator, long report, recent files, job change, command line, job-file write and boundary graph. That includes bare Pump() calls.

Edge cases to watch for. The loop over Form4 tabs now settles after each click. That should be cheap when nothing is pending. Inside the NoFileGrowth scope, the Ctrl+P print has to finish before the scope ends, or the failure would land outside the size limit. Settle inside the braces preserves that. The same is true for the SetReportFileOpener swaps around PDFKnop: the opener has to be called before the previous one is restored.

For testing, the suite itself is the check. Every road should still pass, and it should keep passing on a loaded machine. The screenshots should show finished windows. It would also help to have a small test of Settle alone: it returns once a posted chain of single-shot timers has run, and it still returns within its limit when a repeating timer keeps firing.